When the simulated broker seeds a new account with trades, the opening positions get prices that the market never quoted. Each one opens a fixed distance below the current bid, and a buy opens at that bid rather than at the ask. The chart history is a fresh random walk back from the live price, so asking for bars at a position's opening time gives bars that do not contain its opening price. Seeded positions should open at the price the market actually had at their time: buys at the ask, sells at the bid. The buys should still show a gain and the sell a loss when the broker starts.

Today `SimAccount::seed(now)` holds a local table of three positions: EURUSD buy, XAUUSD sell and US500 buy. Each has an `openBelowBid` distance, a swap and an age. The price is the current bid minus that distance, rounded, for buys and sells alike. The entry order and the fill are both dated `now - age`. Nothing ties this to the market's past. `sendChartHistory` builds bars by stepping backward from `found->bid` using `m_market.random()`, so the bar covering a position's open time is unrelated to the price the position claims. The order and the position share that price, so the mismatch shows wherever they are compared with chart bars of their time. A buy also fills at a bid, which no real broker does.

The fix is to give the market one walk that both the charts and the seeding read. The server is moving chart bars to `m_market.bars(...)` and exposing `m_market.bidAt(symbol, time)`. So the account no longer invents a price. It asks for the bid at `now - age` through a `PastBid` callback, then opens a sell at that bid and a buy at bid plus `quote->spread`. I could keep the random offsets and instead bend the chart around the positions, but that puts trading knowledge into chart code. It also leaves `bidAt` and the bars disagreeing.

The sign of each position's profit still has to come out right. That is now a constraint on the walk rather than on the price. I move the table to file scope as `OpeningPositions` and rename the field `bidBelow`. A static `openingWaypoints()` turns each entry into a waypoint: symbol, age, and a bid offset of `-bidBelow`. The server hands these to `SimMarket` at construction, but only when `settings.seedTrades` is on. Otherwise the walk is unconstrained. The distances stay as they were: 0.0025, 8.0 and 25.0. They are large enough that the profit's sign holds for minutes after start.

There are edge cases. A buy now pays the spread on top of the waypoint bid, so a buy shows a gain only if `bidBelow` exceeds the spread. That probably holds for these instruments but is worth checking against their spreads. A symbol the broker does not list returns no instrument and is skipped as before. The waypoint for it is still built, and the walk code needs to ignore it. Accounts are created lazily in `account(login)` with their own `now`. For a login that first appears well after start, `now - age` lands at a later point of the walk than the waypoint. Its price will still sit inside its bar, but the gain or loss sign is no longer guaranteed. That is acceptable, but I should not promise more in the comments.

Tests should pin down that each opening position's price lies within the bar of the chart history covering its open time. For a buy that means the bar's bid range shifted by the spread. For a sell it means the bar's range itself. The tests should also check that at start the buys show positive profit and the sell a negative one. The test file is gaining `openingPositionsLieInTheirBars` with data rows, which fits one row per position.